When the program appends a row to a record file and the write would go past the process's file-size limit (set with `ulimit -f` or systemd's LimitFSIZE=), the kernel kills the program with SIGXFSZ. That leaves a row cut in two. The write should fail the way a full disk does, so the record can count the lost rows, report them, and let the program keep running.

Today AppendToFile opens the file with O_APPEND and writes. The default action for SIGXFSZ is to end the process, so hitting the size limit kills us in the middle of a row. We probably already handle ENOSPC by counting the rows we could not keep and telling the user. If SIGXFSZ is ignored, the same write instead fails with EFBIG, and it can flow through that existing path. So I ignore SIGXFSZ once per process, using a function-local static initializer, and call it at the top of AppendToFile before the open.

I choose ignoring over installing a handler. A handler only turns the signal into a flag, and the write would still return EFBIG, so ignoring gives the same result with less to go wrong. Doing it lazily means only programs that write records change their signal disposition.

I still need to check that the error reporting treats EFBIG like ENOSPC and does not assume errno is ENOSPC. I also need to check how a short write near the limit leaves a partial row.

A test should lower RLIMIT_FSIZE in a child process and append past it. The child must survive, AppendToFile must return false with a reason, and the file must not end in a torn row.